When one query variable is assigned from another, text values cross between the program's form and the connection's character set incorrectly. A fetched text that has been decoded for the program gets copied as if it were engine bytes. A blob source is read without converting its text at all. Copying should keep the program's text and leave any conversion to the point where it is bound for the engine, so that non-UTF-8 connections do not end up with garbled or double-converted values.

Today `TFIBXSQLVAR::Assign` handles the non-blob case by copying the source's whole XSQLVAR with `WriteXSQLVAR`. For a fetched column whose text has already been decoded into the program's form, that copies the decoded bytes but keeps the source's descriptor. The parameter side now holds program text and encodes it when it is bound, which is `TLongTextWire::ForParams` through `BindCodedTexts`, or at once when `WriteAsString` writes it as a blob. So a descriptor-level copy would probably mislabel the value or bring along the source's coding. When the source holds decoded text, I store it through `StoreValue` as plain SQL_TEXT from `RawView()`, which lets the target treat it as program text. Any other source still goes through `WriteXSQLVAR`.

`ReadWholeBlob` needs the source's converter through `SetTextCoding` so that the blob's text comes back in program form. The blob write path in `WriteAsString` then encodes it again. Tests should cover assigning a decoded win1251 column to a parameter and a text blob to a text parameter, and check the round trip without double conversion.